Today a client app can only steer the conversation service's call options partly. There is no auto-answer, anonymous-calling or letters-to-keypad-digits setting, and switching between the deskphone and local accounts happens silently. Nothing tells the UI that an option changed, so switches and menus go stale. Placing an audio call also cannot carry the name to show for the other party, and cannot go through an account other than the one chosen for calls. The app wants to hold these options, hear about their changes, and place such calls.

Right now the header holds only one call option, `usingDeskphone_`. `useLocalAccountForCall` is an inline setter that just clears it. `useDeskphone` sets it from whether the phone's deskphone service is connected, and neither says anything to delegates. `audioConversation` takes only an address and an entity ID, and it always uses `accountForCall_`.

I'll add three booleans: `autoAnswer_`, `anonymous_` and `lettersToNumbers_`, with getters and setters. I'll also add a `callOptionsChanged` hook on `OVConversationServicePro`, with an empty default so that existing delegates still compile. Every setter, including the two deskphone switches, reports only when the value really changes, so a repeated set stays quiet. `useLocalAccountForCall` moves out of line for that reason.

The reporting goes through a private `reportCallOptionsChanged`. When there is a context, it posts a task that holds a `weak_from_this` and checks it, so a service torn down before the task runs does not crash. With no context it notifies synchronously, which helps tests. Posting keeps delegates from being called back re-entrantly from inside the setter.

For the new `audioConversation` overload, I'd rather not widen every caller. I'll swap `accountForCall_` temporarily when an account is given, pass the display name to `place`, and restore the account afterwards. `place` probably needs a display-name parameter, and I still need to check that it has one. A null account means the usual account for calls.

Tests should check three things. Each setter fires exactly one `callOptionsChanged` on a change and none when the value is the same. `useDeskphone` without a connected deskphone does not report a change while the service is already local. And the overload leaves `accountForCall_` unchanged after the call, whether or not an account was given.